The program's windows have a fixed layout, and they break on Linux desktops that set their own look. Platform themes such as qt6ct or KDE's replace the application font after start-up and again whenever their settings change, so captions get clipped. On a dark palette the resistor drawing loses its body: it is only an outline in a fixed colour, and the bands no longer stand out. The value-entry window also opens on top of the main window and covers it. Every window should keep its narrow 8-point face. The drawing should read well in light and dark themes. Secondary windows should open next to the window they belong to, on the same screen.

Right now the narrow 8-point Liberation Sans Narrow face is set only once, as the application font in prepareApplication. applyWindow sets the caption, the client size and, for Placement::Centred, the position, and nothing else. That works until a platform theme pushes its own application font, which qt6ct and KDE do after start-up and again on every change of their settings. The widgets then inherit the wider face and the fixed layout clips. I want to build the face in one shared function, windowFont, and have applyWindow set it on each window. A font set explicitly on a window is not replaced when the application font changes, and child controls inherit it. The application font should still be set from the same function, because message boxes and other windows have no design table. Watching for font-change events and re-applying the font would be the alternative, but it is more moving parts for the same result.

In createControl, a Shape takes only an outline kind and a filled flag. The rounded body is outline only, so on a dark palette it shows the window colour. I'll extend Shape with a pen choice. Plain and rounded shapes get a WindowText outline so they follow the theme. The rounded body is also filled with its design colour from c.fill. Bands are drawn on that light face, so they keep a black outline whatever the palette is. The fill comment in the header and the Kind comments have to say that rounded shapes now carry a fill.

For placement, I'll add a BesideOwner value and a placeBesideOwner function. It takes the owner from parentWidget's window, or uses the primary screen if there is no owner, and returns if there is no screen at all. If the owner is missing or not visible, the window is centred on the available area. The window's own frame is not known before it is shown, so I'll assume its margins match the owner's, and leave a gap of 8 between the two frames. The choice of side, with centring when no side has room, goes into a pure function in the placement header so the geometry can be tested without windows. Whichever form opens the entry window has to call placeBesideOwner before the window is first shown; that still needs a look.

Tests should check three things. Under a theme that changes the application font, controls on both forms still report Liberation Sans Narrow at 8 points. The band and body colours sampled from a grab come out right with both the normal and a dark palette. Once exposed, the entry window is on the main window's screen and its frame does not intersect the main window's frame.